The fast-path readers for command replies and instruction replies each carry their own copy of the same tag-checking scan loop. The scan checks the family tag once, rejects other family tags and reads fields into the record. These copies can drift apart. I want one shared routine, so both reply families accept and reject exactly the same lines.

Today `read_line` for command responses scans the line with `json::scan_object`. It accepts the "Command" key only once, only as a string equal to `Record<R>::wire_name`, and refuses any other family tag via `is_family_tag`. Every other member goes through `json::read_field_member`, which tracks `seen`. The instruction reader repeats this almost word for word, with "Instruction" as the key and `kWireNames[*index]` as the name. I'll move the loop into a templated helper in the header next to `json_fields`, parameterised by tag key, expected name, field span and record. It returns the seen-field mask, or nullopt when the scan fails or no tag is found.

What follows the scan stays with each caller, because it really differs. The command path skips `require_fields` for refused records; the instruction path always requires them. So the helper stops at the scan, and the header needs `<string_view>`. Tests should pin down that these lines still fall through to nullopt: a duplicate tag, a non-string tag, a wrong name, a foreign family tag, and a missing tag. A refused command with absent fields should still parse.